The synth editor can't be built without the whole VST plug-in object. It takes a plug-in pointer, reaches through it for settings, timer and parameter automation, and keeps key bindings, display flags and every window handle in one class. The synth engine builds the editor itself and reads the editor's flags and frequency parameter directly. The view and panel sizes (900, 400, 200, and a 900×600 fallback) are copied across several files and can drift apart. I want the editor to need only what it actually uses, the engine to stop depending on the editor's concrete type, and each size defined once.

Today CSynthEditor's constructor takes a CVstPlugin* and keeps it. Settings() reads *plugin_->Settings(). The parameter lists are built from the plugin, and the editor owns a kitchen drawer of state: keyBindings_ with their default table, flags such as kFlagFrequenciesInHertz and kFlagDebugPane, store_, parent_, mainView_, both dialogs, syncList_ and periodStartMs_. CSynth constructs the editor with `effect`, then pulls kParamFrequency out of it and checks kFlagToneOn and kFlagNoiseOn on every block while the editor is open. The plugin in turn calls engine_->Editor() for HostParameter, EditGetRect and EditKey. So nothing in the editor can be built or exercised without a live plugin and engine, and there are cycles among the three.

I'll narrow the editor's constructor to CSettings&, CPerformanceTimer& and CParameterAutomation*. The plugin hands the engine a factory that builds the editor and records a raw editor_ pointer for its own use. The engine then talks only to a generator view, for tone on, noise on and frequency, plus its statistics and sample rate. Inside the editor I'll split the state into pieces: the flags and key bindings, the panel, the settings commands, the frame loop, and a session struct for the window handles, store, parent and sync list. Keeping all of it in the editor and only swapping the plugin for an interface would cut the link but leave the class just as hard to test. The pieces need shared references, so they are all wired in the constructor's initializer list.

Initialization order is the trap here. The editor state wants the generator's frequency as a live value, so controlsParameters_ has to be fully built before state_ is constructed. I'll build both lists through small free functions in the initializer list instead of in the constructor body. That only works if the header declares settings_, timer_, the two lists, state_, panel_, settingsCommands_, frameLoop_ and session_ in an order that puts the lists before state_, and session_ before anything that stores a reference to it. I have to check the header's declaration order, because reference members tolerate a wrong order silently. The plugin also needs a const ControlsParameter, which I'll forward to the non-const one.

The sizes go into one layout constant. The view rect is set from width and viewHeight, and the controls rect from viewHeight down to the full height. PositionWindows, EditGetRect and the Win32 CreateMainView all read that constant. Today the plugin's fallback is 900×600, which is probably just view plus panel height, so deriving it should keep the same value; I'll confirm the layout's numbers match the old constants. The literal 1005 becomes IDC_PRESET_RESET from the resource header.

A few edge cases. The session gains a sceneShown flag. It is set from CreateRenderer's result and cleared in Close, so a failed Direct3D setup never reads as a shown scene. Close clears dialog bindings for both parameter lists in a single loop. Order matters in the plugin's close(): editor_ must be nulled before engine_.reset(), because the engine owns the editor and HostParameter, EditGetRect and EditKey now guard on editor_. Default key bindings, including the note that Move Left and Rotate Left share 'A' and the first match wins, move into the state, and EditKey must look them up there. The debug-pane reset in ShowAllWindows now goes through the state and the panel.

Tests should construct the editor with a fake automation and no plugin. They should check that ControlsParameter(kParamFrequency) and the generator frequency agree, and that 'A' still resolves to kActionMoveLeft. After Close, every parameter in both lists should have a null dialog, and sceneShown should be false. When the renderer fault is injected, sceneShown should stay false and no store sync should be added.